The editor's display-size and colour handling is muddled. The helper that reports the height of the first monitor has a "main display" name that reads like a UI widget. The editor's background brightness is fetched from the processor, although it belongs to the fixed colour scheme. The info screen keeps its own copy of the aspect ratio. It also names AU and AAX formats that the plugin does not ship. Please tidy this so names match behaviour and values have one source.

The editor builds its ProportionalLayout from getMainDisplayHeight(). That function returns the height of the first monitor in juce::Desktop's display list, or a fallback when the list is empty or that height is not positive. The word "display" clashes with the on-screen display widgets, so I am renaming the function, its header and the fallback constant around "monitor". Every caller moves with it: the editor, the look-and-feel's popup-menu font, InfoComponent's "set current as default" ratio, the processor's default-height helper (which still uses the fallback off the message thread), and the tests. In paint, both the fill around the main component and the resizing overlay currently use processor.getColourSchemeBrightness(). That brightness is a property of the colour scheme, not per-instance processor state, so I am reading it from a constant in the colour-scheme widget header instead. Any remaining uses of the processor getter still need a look, and the getter can probably go.

InfoComponent holds a private 1.778f aspect ratio. I am pointing it at KorvaneAudioProcessorEditor::aspectRatio so the two cannot drift, which means including the editor header there. I am also dropping the AU and AAX branches from formatName and formatDescription, so an AAX wrapper gets an empty title. The info-screen test has to expect "" for AAX. The editor size-limit test should keep checking that the constrainer matches sizeLimitsFor for the monitor height.